Several source files have lines that run past the project's column limit, and some continuation lines don't line up with their opening parenthesis. The code should be reformatted to the house style so that formatting checks pass. This must not change behaviour, because the SIMD kernels and their tests depend on exact semantics.

In this file the cache check in rowSetupFor keeps the whole `!setup || std::memcmp(...)` condition on one line and then wraps the memcmp's last argument. The filterVector parameter list puts `score` and `marks` on a single line that overruns the limit. Neither is a logic problem; it is only layout. The cleanest reformat breaks after `||` so that the memcmp call sits whole on its own line. For filterVector, I give `score` and `marks` each their own line, aligned under the opening parenthesis like the others. I leave the comparison, the byte-by-byte memcmp over `sizeof(setupClasses)`, and the always_inline attribute exactly as they are.

The same pass covers the conversion header, the SSE2 and AVX2 helpers, and a couple of tests. There, one-line helper bodies get expanded, long signatures get realigned, and long for-loops get wrapped. In one SSE2 function the comment and `#pragma GCC unroll 4` before the unrolled alpha loop get repositioned. The tool moves the comment to column zero, and I should confirm the pragma is still accepted and still unrolls. No new test is needed. The existing conversion and frame-path tests should still pass unchanged, since nothing here alters behaviour.